The app-wide default font and each named text style in the theme both build "Montserrat plus the Chinese fallback" on their own. This duplication can drift apart. QML has no way to get that unstyled default font. There should be a single definition, readable from both C++ and QML.

Right now startUp builds a QFont from Fonts::montserrat(), sets its families to Montserrat plus Fonts::kCjkFallback, and passes it to QGuiApplication::setFont. The AppTheme constructor repeats the same two steps in its style loop, using fontFamily_, before it applies pixel size, weight and letter spacing. Both places depend on the family name that Fonts registers. That name turns out to be the 400 file's name ("Montserrat Thin" for these woff2 files). So the old comment in the font registration, which says the 700 file registers under the 400 file's name, needs rewording to make clear that the weight picks the file.

I'll give AppTheme a const baseFont() that returns the family-plus-fallback font. The style loop will start from it, and startUp will call it through AppTheme::instance() in place of including Fonts. I'll also expose it as a CONSTANT Q_PROPERTY so QML can use the unstyled font. Keeping it on AppTheme, rather than in Fonts, keeps the theme as the one source. A test should check that the application font and every style font share the same families list, with the CJK fallback second.